Saving a macro with many steps is slow. Each step record is written into the file's step section one key at a time, and each write searches the section again, so the cost grows with the square of the step count. With thousands of steps this becomes very noticeable. I want a way to set a whole batch of keys in a section in one pass, and I want the step writer to use it. The resulting file must be byte-for-byte what setting the keys one by one would give. If any entry is refused, nothing may be written.

Today WriteSteps loops over the records and calls SetString on kStepSection for each key, then sets the count with one more SetString. Each SetString has to find the section and then the key's first line in it, and new keys go after the section's last key. So every call rescans a section that keeps growing, and the total work is quadratic. The fix is an IniFile::SetStrings that does the same job as the loop in a single pass, while keeping exactly the same result.

ReplaceSection already takes IniEntries, but judging by its name it rewrites the section rather than updating it. That would lose comments, blank lines and keys the caller did not pass. So I build the new function on the same pieces SetString uses: FindSection, ParseLine, Append and MakeLine. I walk the section once and map each key name, folded the way the look-ups compare (trimmed, ASCII letters lowered), to its first line. emplace keeps the first occurrence, so duplicates keep the one-by-one behaviour of touching only the first. While walking I note the spot just after the last key line, or right after the header if the section has no keys. I need to confirm that my folding matches SetString's comparison exactly.

For each entry I either rewrite the existing line in place or queue it as new. In place, I keep the file's spelling of the name and any trailing "\r". A queued key that repeats later in the batch updates its queued line and keeps the first spelling, as a second SetString would. The new lines then go in as one block. If that spot is the end of the file, I use Append so the final-newline handling stays the same; otherwise I insert MakeLine'd lines. A missing section gets a header appended first, unless the batch is empty. Every entry goes through CheckEntry before anything changes, so a refusal leaves the file untouched. WriteSteps then builds an IniEntries and makes one call before setting the count.

The test should compare SetStrings with a SetString loop on the same input. It should cover several files: an empty file, a file missing the section, keys beyond the ones set, comments and blank lines, a lowercase header with CRLF endings, a padded and duplicate key, and no final newline. The batch should include a repeated key. It should also check that a batch holding a bad key fails and leaves the file serialising as before.